The ASCII lowercasing used to compare user-supplied names and file extensions case-insensitively is written out three times in the CLI: event scheduling, option parsing and the render job. Give it a single shared definition so all three places lowercase text the same way.

Right now the event schedule code and the option parser each have a file-local Lower that maps 'A' through 'Z' to lowercase and leaves every other byte alone. HasAmbExtension in the render job runs the same loop inline on the path extension. The behaviour is identical in all three, so any change to it, such as handling more than ASCII, would have to be made in three places, and they could drift apart without anyone noticing. I'll move the function into a small shared cli header (AsciiCase.h), include it in each file, drop the local copies and let HasAmbExtension call Lower directly.

I'll keep the behaviour strictly ASCII rather than using std::tolower, which is locale-dependent and undefined for negative char values. I still need to check where the other local helpers sit relative to the new include, so that Lower is found without any ambiguity. A test should check that mixed-case ASCII lowercases correctly, that non-letters and high bytes pass through unchanged, and that ".AMB" is still detected as an amb extension.